A port typed into a logon window (server, Oracle, DB2, SQL Server, Mongo, SSH) is not checked today. Something like "abc" or "70000" gets through and only fails later, or points at the wrong port. The window should refuse the bad value up front with a clear message and focus the field, the way ports read from a file or from parameters are refused.

Today the logon windows' Validate checks host, user and database fields, and a port field at most for being empty. A port text goes untouched into SaveToOption and ApplyToConnection, or ApplyToConnectionWithSSH. PortNumber already gives the rule for ports from files and parameters: empty means the default, 1 to 65535 is accepted, anything else throws with a message that names the value and where it came from. A window should not throw, though; it should show the message and focus the field. So I'm splitting PortNumber into PortFault, which returns the message or an empty string, and adding FieldPlace for the "field ... of the logon window" wording. The base form gets ValidatePort(text, control, bringToFront). It calls PortFault and, when that gives a message, brings the page to the front when it has been given one to bring, and then calls Refuse. Paged forms like Server and Oracle pass their page.

The SSH spin edit stays in 0..65535, so only 0 gets refused there. DB2 and Oracle already refuse an empty port before this check, so the empty-means-default rule only matters on the other forms. While I'm here, ConnectToServer repeats the close/save/apply block that ConnectAndSaveLogon already has, so that block moves into ApplyControls. Tests should pin down the following. "0", "65536", "x" and " 80x" are refused with the exact message and the field focused. Blanks and "1".."65535" pass. PortNumber still returns the default for an empty text and throws the same text as before.